Several of our GTK and struct-operation test sources do not follow the project's clang-format style. Some lines run past the column limit. Trailing `// namespace` comments have one space before them instead of two. A few short functions and lambdas are squeezed onto one line, and some wrapped expressions and aligned arrays do not match what the formatter produces. Running the formatter over the tree therefore keeps rewriting these files, and that noise leaks into unrelated reviews. The files should match the formatter's output exactly, with no change at all to what any test does or checks.

The softkeys test file and its neighbours (struct-ops, typed fields, widgets) do not match the formatter's output. The symptoms are consistent across them. Lines reach past what looks like a 120-column limit: the `fn` lambda in the `recorder` initializer, the `oska_widget_get_controller` call building the `gsoftkey-...-button` name, the `GAddKey` abort expectation, and the `ABarBuiltAgainReplacesTheFirst` assertion. The namespace-closing comments use a single space, while the style wants two before a trailing comment. `rethrown()` sits on one line even though the style does not allow short functions to collapse that way.

Nothing here is a defect in behaviour. The need is purely that the formatter should be a no-op on these files. Until it is, anyone who formats a file they touch picks up a pile of whitespace churn, and any format check in the build keeps failing. I could tweak the formatter configuration until it accepts the existing layout. But other files probably already conform, and loosening the rules for a handful of tests would be backwards. So I reformat these files to the existing style.

Most of the edits are mechanical: breaking long argument lists, moving the closing argument of `EXPECT_EQ` onto its own line, putting the `fn` lambda's body on separate lines, re-breaking the `invoke` note concatenation at a different `+`, and re-aligning the `gestures` array columns. There are a few places where the formatter's output could quietly change meaning, and I check each one. In the typed-fields cases, two long error messages get split into adjacent string literals ("...regular expression mask to " followed by "igtext_new at index 1..."). I have to confirm that the space stays on the first piece so the concatenated text is byte-for-byte what `form(...).abort` is compared against. In `filled_dump`, the `"text(" + m + ")..."` chain is re-broken across lines. It mixes `+` with implicit literal concatenation, so I check that the pieces still join in the same order. The multi-line `cleared` literal in `DumpFormat` only changes its indentation, and the newlines live inside the literals, so the string is unchanged.

The widgets test has an immediately invoked lambda inside a long `+` chain. The formatter moves the `[]` and the `}() +` onto their own lines. That looks odd but evaluates the same way. In the struct-ops clear cases, one table row's lambda is pulled back onto the line with its script string. That is still the same three-element initializer.

I leave the formatter configuration alone. No identifiers, test names or expected strings change, and no includes or declarations move. Other test files probably have the same issues and still need a look with the formatter. For this change I keep to the ones that touch the softkeys, typed-field, widget and struct paths.

For verification, the existing tests are the specification. They should compile and pass unchanged, because every assertion compares the same strings and values as before. The stronger check is that running clang-format on these files again produces no edits, which pins down that the result is stable rather than merely closer to the style. I also read the string-literal splits once more by eye, since a dropped space there would make a test fail for reasons that have nothing to do with the code under test.